Conversions currently drop the source's tags and cover art, and nothing writes ReplayGain loudness tags. Users want both as options in the Preferences dialog. Keeping tags should be on by default and ReplayGain off by default. Both choices should persist in the settings file like the other preferences, so that each conversion job honours them.

The preference helpers in this file carry a fixed set of values. ReadPreferenceSettings fills the show values (quality, priority, simultaneous count and so on). ApplyShowValues copies those into the current TPreferenceValues. WritePreferenceSettings writes them back in a chain of WriteInteger calls that stops at the first failure. Two new booleans, KeepTags and ReplayGain, need to travel the same path. I read them with ReadSettingInteger against the new keys rather than a raw ReadInteger with an inline default. That way their defaults (KeepTags 1, ReplayGain 0) come from the settings table entries, not from repeated literals. The job builder reads them the same way, so the dialog and the conversion agree. Writing uses WriteBool and goes into the same && chain, so a failed write still makes the whole save return false.

Other pieces need to change with this. I add the keys and their table rows, the two struct fields, the two checkboxes in the dialog with ControlValues and ShowValues, the job options, and the command-line overrides. One edge case is the Default button: it should restore KeepTags checked and ReplayGain unchecked, and that probably depends on the table defaults being right. The tests should cover three things: a settings file with KeepTags=0 and ReplayGain=1 shows up in the boxes; pressing OK after a toggle stores 1 or 0; and the job builder picks up both values.